The windows let anything outside them write their internal state. Tests and the program's wiring assign the open mode, the picker's chosen row, the login name and shift, and the journal's menu callbacks as plain public members. The test hooks for message boxes, the clock and modal runs also sit in the same UI namespace as the windows themselves. We want that state readable from outside but set only by the windows. The hooks should live in their own place, apart from the forms. The prices/operations tests must keep checking the same behaviour through the narrower interface.

This test file reaches into the windows directly. It includes the message hook from the UI folder and builds its expected error text from `ui::kAllFieldsRequired`. It also reads the forms' public `Tag` member to learn which mode a dialog opened in. For `form10_` that is 1 for a new price and 2 for a change, for `form4_` it is 1 when opened for selection, and for the journal's list it is 0. The problem is that `Tag` is writable by anyone, just like `chosen` on the worker picker and `UserName`/`CurSmena` on the journal. Tests can get a dialog into a state that no real opening path produces, and the coupling hides which code owns the mode.

I'm moving the messages, clock and modal-runner seams into a separate `seams` namespace and folder. Form code stays able to set `Tag` itself (Form9's new `openNew`/`openChange` still assign it), and outsiders get a read-only `tag()` accessor. I could keep exposing the field and only rename the include, but then the tests would keep the write access we want to take away. Elsewhere, the picker test stops assigning `chosen` and instead makes an earlier real pick that leaves "См" and a choice behind. The journal gets its openers through one call instead of two assignable members.

In this file the work is mechanical. I switch the include to `seams/messages.h`, build the expected "error Ошибка: …" string from `seams::kAllFieldsRequired`, and replace every `->Tag` / `.Tag` read with `tag()` while keeping the same expected values. The save data rows should still assert the exact error text, so a moved constant can't silently change the message. The mode checks must stay inside the modal callbacks, where the dialog is actually open. Other tests and form sources that use `ui::Messages`, `ui::Clock` or the old fields still need a look, so nothing refers to the old locations.